A keyboard user can't tell which row of the applications list is current. The list can now hold keyboard focus and be moved through with the arrows, Space and Return, but no row is visibly marked. The current row should be clearly outlined while the list has focus, so people can work without a mouse.

In OutlineRowDelegate::paintName I save the painter, turn on antialiasing and, when roundedRows is set, fill a rounded background. Nothing depends on QStyle::State_HasFocus, so the keyboard's row looks like every other row. The list is about to become the focus owner after scanning and will be driven by arrow keys, so this gap starts to matter. I mean to draw a 2-pixel ring in the palette's Highlight colour, with a 5-pixel radius, before the background is painted. It should only appear while outline_ itself has focus. Otherwise a stale ring would stay on the list while the search field or a button holds the keys. The check on outline_ also covers a delegate that has no view.

The ring's width comes from the viewport width minus rect.left(), not from the name column's rect, so it spans the rest of the row. I inset it by one pixel so the 2-pixel pen stays inside the row. The rounded background is painted afterwards and may partly cover the ring, so that order needs a visual check. This matches the buttons, which also get Highlight rings when they have focus. The tests pin down focus moving between the list, search field and buttons, not the pixels, so the ring itself needs checking by eye.